During a sweep, every reflection point makes the chart model notify its listeners. So whoever redraws gets one notification per point rather than one per sweep. On top of that, every point pays for an arctangent to fill the phase series, even though most display formats never show the phase overlay. Sweeps should notify once when a batch of changes ends. Phase values should be computed only when something actually reads or draws the series. Readers must still see the points in the order they were added, and a clear must still empty the series.

Today `ChartModel::Changed` bumps `revision_` and emits `on_change` on every call. `AddPoint` takes the mutable series, inserts the point (appended in insertion order, or placed by upper bound on x when ascending), and reports the change. The trace side computes `Angle(g)` for every reflection and feeds degrees into `PhaseDataSeries` whether or not that series is visible. So both the per-point notification and the per-point phase are eager.

For notifications I'll add a hold count. While `holds_` is above zero, `Changed` still increments the revision but only records `held_change_`. `ReleaseChanges` decrements the count, guarding against going below zero. When the count reaches zero and a change is pending, it emits once. The revision still counts every change, which keeps existing revision-based caching correct.

For the phase I considered storing finished Y values computed by some other path, but a series can mix eager and deferred points. Ascending order also needs x at insert time. So each series gets a pending list of (x, complex z) plus one plain function pointer `LaterY`. `Complete` drains that list in order through a shared `InsertPoint` helper, pulled out of `AddPoint`. `Complete` runs on `Series`, `AllSeries`, and `Mutable`, which is why a plain `AddPoint` after deferred points keeps the order. When `AddPointLater` is given a different function, it completes first, so one pointer is enough. `Clear` must drop the pending points before it touches the series, or they would reappear. Because reads are const, `series_` and the pending array become mutable. `ShownSeries` returns null for a hidden series without completing it, so the view's draw and hit-test loops should switch to it.

Edge cases: a hidden series keeps accumulating pending points until someone reads it. Reading one series completes only that series, except through `AllSeries`.

A test should pin down four things. Held changes produce zero calls, then exactly one on release, while the revision still rises by each change. Mixed deferred and direct points read back as x 1, 2, 3, 4 with correct Y values. `ShownSeries` returns null when the series is hidden. A clear empties pending points as well.